The column-readability test only accepts the old tree-widget list, so it cannot check the lists now built as model-backed tree views. It should keep checking, for every visible column, that the caption and the typical value fit, so that cut-off columns are still caught.

ExpectReadable takes a const TListView* and gets the column count from columnCount() and each caption from columnCaption(). Both are helpers of that widget class. The lists are moving to model-backed views, and the print and export code already describe a QTreeView through its model, so this helper no longer fits what it is given. I am widening the parameter to QTreeView, the common base, rather than to the new table view class. That way the check depends only on the view and its model. The count comes from model()->columnCount(), and the caption from headerData(column, Qt::Horizontal) as a string. Hidden columns are still skipped, and widths still come from columnWidth.

The header and cell font metrics stay the same, and so do the margin of 8 on the caption check and the typical-value lookup. The call sites need a look: they should pass the new views. If a list has no model, model() returns null and the check would crash, so the lists under test need to have their model set. The test should still fail when any visible column cuts its caption or its typical value.